In the compare views of the editors, a difference line should say "editor" rather than "file" for the editor's side, since that data may not be saved yet. Today this relabelling works by patching the finished line's text, which is fragile. The label should instead be chosen cleanly when the line is built.

DifferenceLine always writes `NAME: file "TEXT", controller "TEXT"`. EditorLine in the compare list builds that line and then checks that it starts with the name followed by ": file ". If so, it replaces the four characters after the name and ": " with "editor". This couples the editor to DifferenceLine's exact layout. If the wording or spacing ever changes, the check quietly fails and the line says "file" again. The editor also has to work out an offset by hand.

I'd rather let DifferenceLine take the side's label as a std::string_view parameter that defaults to "file". Then every existing caller keeps the same output unchanged. EditorLine becomes a plain call with "editor" and then the Cp1252 decode. The header needs to include <string_view>. A test should check that the default still gives `: file "`, and that passing "editor" gives `NAME: editor "…", controller "…"` with the same quoting.